The test catalogue builder makes every caller give a domain's ten limits as a braced list of ten separate strings. That is noisy and hard to read against the catalogue format. Callers should be able to write the limits as one blank-separated line, the way they appear in the file.

Right now CatalogueBuilder::domainLine and addDomain take the limits as a QStringList, and domainLine joins them with a single blank after the fixed prefix. Every call site in the tests spells out ten quoted items in braces, for example the Testland domain, whose lowest J is stored as "05", and the twoDomains helper. The join adds nothing, because the result is just the items with blanks between them. Taking a QString and appending it as it is gives the same line and makes the calls read like the catalogue.

A QString also lets a test pass odd spacing or a wrong item count on purpose. The builder no longer guards that, so I will state in the header comment that the ten limits come blank-separated. I have to update the declaration and definition of both functions and every addDomain caller, including readsTheTables and openOnTestland. The existing tests should pin this down, since the lines they build must come out byte for byte as before.